Today a child process's standard input is either /dev/null or a fixed block of bytes that is fully known before the run starts. There is no way to hold a conversation with a child. A caller cannot write a line only after the child has printed a prompt, answer in turn, and then close input when finished. Callers that drive interactive tools have to fall back on workarounds. The runner should let a caller keep standard input open and add bytes during the run, including from the stdout callback. Input should close only when the caller says so, and a child that exits early should still end the run.

Right now spawn() decides whether stdin is a pipe from a single fact: whether stdinBytes(opts) has a value. If it does, a pipe is created and the write end is stored in child.in. Otherwise the child's stdin is opened on /dev/null. pump() then turns those bytes into a string_view `pending`, watches c.in for POLLOUT, writes as much as the pipe will take, and resets c.in once `pending` is empty. Writing stops the moment the buffer drains, which is exactly why answering the child cannot work yet. Once the initial bytes are gone, the pipe is closed.

The header gains a Feed object, which Options points to through `feed`. The caller queues bytes with write() and ends input with close(), and the runner uses pending(), sent() and closed(). In spawn(), the pipe decision becomes "bytes or a feed". When both are set, the fixed bytes take precedence; that rule is what the Options comment describes, so in pump() I take the feed only when stdinBytes returns nothing. I considered handing the feed's queue to the existing path as a one-time string_view. That fails because the queue grows while the loop runs, so `pending` has to be fetched again from the feed and must never outlive a call into user code.

That concern shapes where the refresh happens. At the top of every loop iteration, if a feed exists and c.in is still open, I set pending = feed->pending(). If the queue is empty and the feed is closed, I reset c.in. There is a subtler case as well. on_out runs inside the same iteration, between poll and the write, and it may call feed.write(). Appending to queued_ can reallocate, which would leave `pending` pointing at freed memory. So right before the write() call I refresh `pending` from the feed again. After a write I call feed->sent(w) rather than closing. Only the fixed-bytes path keeps the "empty means close" rule.

With a feed, it is normal for nothing to be queued yet. If I kept asking poll for POLLOUT on an empty pipe, it would report writable immediately and the loop would spin. So when `pending` is empty I register c.in with events of zero. poll still reports POLLERR/POLLHUP in that case, and the existing branch that handles the child closing its stdin resets c.in. As a result, a child that exits while the caller never closed the feed still ends the run instead of hanging until the timeout. A write of zero bytes into a write branch that ran because of a hangup also needs checking, but the error branch already covers it.

Other points to settle: the SIGPIPE guard already covers writes to a child that has exited. Errors other than EINTR/EAGAIN still drop c.in. Feed is not thread-safe, which is fine because on_out runs on the pumping thread, and the header comment says so. If the caller does nothing, input comes from /dev/null as before.

The test should check three things. First, the child sees its second line only after printing "ready". Second, a queued chunk bigger than a pipe buffer, followed by close(), arrives whole, so `wc -c` reports (1<<20)+1. Third, a child that exits while the feed remains open and empty finishes normally with its output and without timed_out.